The whole content listing document is slow to build at large file counts. Each listed file copies its directory's key and its icon name into its own strings. Every file's record is read into a fresh string. Its three dates are each broken down into local time separately, even though a document's times fall within a few hours. The document should come out byte for byte as it does today, across clock changes, odd-offset zones and skipped days, but with far less per-file work.

Today the Listed struct holds an owned std::optional<std::string> for the icon and a std::string key copied from the directory. IconFor lowercases an extension substring into a new string and returns a new string. MakeRecord reads the .meta text into a fresh optional string each time. AddFile formats every date through FormatLocalDateTime, which calls LocalTime and builds a string. For thousands of files that is many allocations and many zone lookups.

Icons come from a static table, so I can return const char* and store that, with nullptr meaning no extension. The key belongs to the directory, so I can drop it from the record. In its place I store the directory's index and the index of the first filter pattern that matched, and AddFile takes the key as a string_view. For dates I add a small per-document cache, LocalTimes, holding 16 hour slots. Each slot stores the UTC hour, whether the local date and offset stay the same throughout it, the "MM-DD-YYYY" text and the local second of day at its start. When an hour is not steady, the cache falls back to the full conversion. When a time cannot be shown that way, Chars returns false and the caller uses FormatLocalDateTime's text. To support this, the timeutil code splits out a char-array writer.

The edge cases are a transition in the middle of a UTC hour (St. John's), quarter-hour offsets (Kathmandu), DST in both directions, Lord Howe's half hour and Apia's skipped day. The test should walk forward and backward across two days in each zone, so that hours drop out of the cache and come back, and assert that every result equals FormatLocalDateTime. Callers of MakeRecord and AddFile, including the paged form, need a look.